The single-period indicator factories, including the directional-movement family (plus/minus DM and DI, DX, ADX, ADXR), each take a generic parameter bag and read their period by position. That pulls the registry into every indicator file and hides what each factory actually needs. Each factory should instead take its one period-like setting directly, as a typed count, while keeping the same validation.

Today every factory here, such as make_adx or make_plus_dm, takes a const Params& and calls p.count(0) twice, once for check_period and once for make<T>. Their only link to the registry is that Params type, which is why the file includes registry/factories.hpp. The signature says nothing about how many arguments the factory expects or what they mean. Index 0 is read with no sign of what would happen if the bag were empty or held something else. I want the factory to take a Count period. The shared build<T> helper then becomes build<T>(Count), still runs QUORVA_CHECK(check_period(period)) and returns make<T>(period). With that, the registry include can go.

Doing it per-factory, instead of keeping a Params adapter inside each file, moves the unpacking into one place on the registry side. That side, together with the header that declares these functions, still needs a look, because every registration has to unpack its parameters and call the new signature. Sibling files follow the same pattern, for example rsx with length and td_d_wave with half_width. A test should confirm that an invalid period is still rejected by check_period, and that a registry lookup by name still builds the same indicator from the same input.